When a new instance of the program finds another computer already online, it asks that computer to disconnect. This runs on the main thread. Today an online computer that never answers the connect attempt, or one that keeps the answer coming a byte at a time, can hold the instance far longer than intended. The whole exchange should be bounded: the connect, any silence, and the total time for the answer.

At present HostileTakeOver connects to the online computer with a plain Connect(address), which has no limit of its own. It then sets SO_RCVTIMEO on the raw socket to kTakeOverReceiveLimit, ten seconds per receive. That setting only covers a peer that accepts and then goes quiet. A peer that never completes the connect is not bounded by it. A peer that sends one byte every few seconds resets the per-receive timer on each byte, so it can hold the main thread for as long as it keeps trickling. The real answer takes about 5 s at most, so three separate bounds are reasonable. The connect gets 5000 ms, and the channel's connect overload with a millisecond limit now exists. Silence between bytes gets 10000 ms. The whole answer gets 20000 ms.

I set these through the channel's own SetReceiveSilenceLimit and SetReceiveDeadline instead of setsockopt. The buffered layer is what sees a trickling answer, and the proxies now use the same calls. That also means the direct <sys/time.h> include is no longer needed. One thing to check is what a failed or timed-out connect does before SendLine runs. It probably throws, and the caller should handle that the way it handles a peer that goes away. Tests should cover three peers, each held at most to its bound: one that never accepts, one that accepts and stays silent, and one that trickles bytes forever.